If an undo or redo happens while a drag is still in progress, releasing the mouse records a step that also carries the undone or redone positions. Undoing that step then puts the document back to how it was before the earlier undo, instead of to where the drag began. A drag should always record only its own movement, whatever history changes occur while the button is held.

Today, every time a step is pushed, undone or redone, the engine calls keepSlotsForHistory, which only tells the graph and view whether to keep empty slots. The drag's starting snapshot, gesture_, is taken at mouse down and never refreshed. If Undo runs mid-drag, endGesture later computes PositionChange::since from that stale snapshot, so the step folds the undo's movement into the drag. I'll rename the hook to afterHistoryChange and, when gesture_ and view both exist, retake the snapshot from the view as it stands. All the existing call sites already funnel through this one hook: the recording guards, recordValue, endGesture, Undo and Redo. Fixing it there is simpler than patching Undo and Redo separately.

The guards also need tightening. MembershipRecording and PositionRecording currently call the hook even when nothing was pushed. With the snapshot reset added, that call is no longer harmless, so it should run only after a real push. The header comment needs updating too. A test should start a drag, undo a layout mid-drag, release the mouse, undo, and expect the post-undo document rather than the laid-out one.